Writing a radio currently overwrites its serial number with the one in the file. That is bad when one saved file is written to a whole fleet of radios, or to a radio other than the one it was read from. Every write should read the radio first, keep the radio's own serial number, and leave the open document untouched. A factory mode should be able to send the file's serial number on purpose. If the radio cannot be read, the user should be asked before writing it. After a write that was cut off, the user should be told plainly whether the radio was left unchanged or half-written, and should be able to write again.

Today `WritePipeline` takes two options, check and verify. The read before the write only happens when the check is asked for. The write stamps the write time into the document itself, and the shell test shows it as an undoable "Write To Radio" step. The radio then gets the document's bytes up to `addr::WriteSize`, serial number included. The result is a bare "Writing complete." with nothing to say which radio got what. The tests follow this: `runsTheStepsAsked` varies check and verify and records progress totals, and a plain write shows only "write".

The cause is that the serial number travels with the data. Since the first read is optional, the pipeline has no idea what the radio holds and cannot keep its identity. So I will make the read part of every write. The options become verify plus a flag that sends the data's serial. The pipeline builds the image it sends from the document and the serial it read from the radio, and puts the write time into that image, not into the document. A `written` signal carries the sent image, so a test can check that the radio holds exactly that, write time included. I could keep the check as an option and keep the serial only when it runs, but then a fleet write without the box would still spread one serial everywhere. The CLI keeps accepting `--check` but no longer needs it.

A radio that cannot be read is a new case. Before, it either stopped the checked write or was never read at all. It gets its own question, `confirmUnreadRadio`, which is given the read's result and the data's serial. Declining leaves the result as the read error, for example `ModelRejected` or `NoAnswer`, with the radio unchanged. Accepting writes the data's serial, since there is no other serial to keep. A silent radio is asked about in the same way.

A write that fails needs to say how much it changed. The result therefore records `written` as NotWriting, Unchanged or HalfWritten, and the text ends with "The radio was not changed." or the half-written warning. Two edges need care. If the radio goes away after the read but before any block leaves, nothing was changed. If the cut comes at block 0, the first frame has already gone out and the radio may have taken it, so that counts as half-written. After a cut-off the pipeline reports `ReadyAgain`, and running it again reads the half-written radio. Its own serial lies past block 32, so it is still intact, and the second run writes the radio whole.

In the test, `runPipeline` has to accept a pipeline that already exists, because the cut-off case runs the same one twice. It connects its own lambdas and disconnects them afterwards, and `Open` moves to the caller. The timeout rises to 20 seconds because every run now includes a read. The progress totals go, since block counts are no longer what is being asked about. The sim gets `--serial RADIO-B` and the document gets `FILE-A`, so every case can assert which serial ended up in the radio.

The table should pin down the following. Each step sequence. The result's kind and `written` field. The last line of `LinkResultText`. That the document is byte-for-byte unchanged. That channel 2 reached the radio, or did not. That the radio's serial bytes are RADIO-B, or FILE-A in factory mode and in the unread-but-written case. For completed writes, that the radio holds the sent image up to `WriteSize`. The separate cut-off test checks block 33, `ReadyAgain`, and a clean second run that reports "Serial RADIO-B written and verified." The shell tests and the CLI tests change along with this, for their new messages and the removed undo step.